The goodness-of-fit header declares its own struct of detection parameters (ESW, ESWMOD, HAZA, HAZB, HAZA_REDU). Callers build it by hand from raw positions in the fitted parameter array. The detection module already has a type holding these same values. The strip distribution and goodness_of_fit should take that shared type, so there is one description of these values and no error-prone index copying.

Today the header defines DetectionFit, with esw, eswmod, haza, hazb and haza_redu, and StripDistribution's constructor and goodness_of_fit both take it. Callers such as fit_check fill it positionally from r.parms[2], [3], [5], [6], [11]. The detection module already offers DetectionValues, which fitted_trackline now feeds to scale_detection_functions through DetectionValues::of(r.estimates). Keeping a second struct with the same meaning duplicates the concept and invites the two to drift. So I drop DetectionFit, include the detection header, and change both signatures to take const DetectionValues&. The constructor body still reads fit.haza, fit.hazb and fit.haza_redu, so DetectionValues has to expose those members under the same names. I should check that it does, and that it also carries esw and eswmod if the code uses them.

The implementation file only needs its signatures updated. fit_check now calls goodness_of_fit with DetectionValues::of(r.estimates), which removes the hand-indexed copy. I should search for any other construction of DetectionFit, such as in the R bindings or in tests, and move it over too. A test should check that goodness_of_fit gives the same statistics as before for a known fit, to confirm that the mapping of estimates to fields has not moved.